Two tests in the main-window test file are harder to read and change than they need to be. In the replay test, the IPv4 packet descriptions are declared mutable and then filled in field by field, so a reader has to follow several assignments to learn what each packet is. The table of durations in the replay-text test is hand-aligned under a long opening line, so any edit forces re-indenting the whole table. The tests should state their fixed inputs in one place, keep them constant, and stay tidy when entries are added. What they check must not change.

In the replay test, `in`, `out`, `other` and `udp` are declared as plain `test::Ipv4Fields` and then given values one assignment at a time: source and destination for `out`, destination for `other`, protocol 17 for `udp`. After that they are only read, in the loop that builds the timed frames. Designated initializers let each packet show its differences from the defaults right where it is declared, and the four can become `const`. That only compiles if `Ipv4Fields` is an aggregate and the fields I name come in declaration order (`.source` before `.destination`). I need to check the struct's definition for both. `in` stays default-constructed. `const` on a default-initialized aggregate also needs every member to have a default member initializer, and the existing defaults probably provide that. It is cheaper to confirm than to guess. The loop takes each element by const reference already, so it needs no change.

The durations table is laid out to line up with the opening brace of its initializer. Adding a row, or renaming the array, would force re-aligning every line. Putting the first entry on a new line with ordinary indentation, and leaving a trailing comma after the last entry, makes the formatter keep one entry per line. A future addition then touches a single line. The entries themselves stay exactly as they are, including the 1e300 case and the boundary values such as 86369 and 86370.

Both changes are meant to leave behaviour alone. A test passes afterwards only if the frames carry the same addresses and protocols and the table holds the same pairs. Nothing new needs pinning down; the existing expectations already do that job. The related test files are being tidied in the same spirit, with duplicated conversion checks folded into a small helper. So the aim here is consistency, not new coverage.